Converting dialog units to pixels is slower than it needs to be. Every call builds new font metrics and measures the width of the whole Latin alphabet, even though a window lays out dozens of controls that all share one font. The conversion should measure each font once and reuse the result, and it must keep returning exactly the same sizes as it does today.

Right now DialogUnits builds a QFontMetrics from widget.font() on every call. The horizontal base unit is (horizontalAdvance of the 52 letters / 26 + 1) / 2 and the vertical base is fm.height(), and the result is x*baseX/4 by y*baseY/8. Measuring text is the expensive part, and when a page is laid out it repeats for each control with the same font. I plan to cache the two base units per font. QFont::key() serves as the cache key because it identifies the font's attributes, and I store them in a QHash<QString, QSize> where width holds baseX and height holds baseY. The final scaling stays in the function, so results do not change. I make the cache static thread_local, not a plain static, because QHash is not safe to share across threads and the font measuring may happen off the GUI thread. The cost is a small amount of duplicate work per thread.

One thing to watch is that the key has to change whenever the metrics change. Two fonts with identical attributes but different screen DPI could share a key. That probably does not happen in practice here, but it deserves a look. The cache also never evicts entries, which is fine given how few fonts there are. A test should check that repeated calls and calls across widgets that share a font give the same QSize as a fresh measurement, and that changing the widget's font size changes the result.